The window never remembers where it left the chip. On close it saves the two presets but not the last frequency it actually programmed, so the next run or another tool cannot tell what the chip is tuned to. Closing should also record the last successfully programmed frequency and its fine-tuning state, when recording is enabled. Separately, when the settings file cannot be used (no regular file at the path, or contents that are not INI text), the window should say so in the status line for as long as it runs. It should then neither read from nor write to that file.

Today Form1 guards every use of the settings file with a plain null check on setup_.settings: in ApplyPreset, SetFine, OpenCalibration, ApplyCalibration, ForgetCalibration and StorePresets. LoadSettings returns early only when there is no settings object, and otherwise warns about an unusable stored reference. closeEvent saves just the presets. On a successful transfer, ShowFinished sets portState_ to the ready status but keeps no record of what was programmed. There is also only one notice slot, notice_, which holds passing things such as a rejected preset or a save failure.

UserSettings now reads its file once and reports an unusable file through problem(). In that state every value reads as never stored and nothing is written. The window has to respect that. I want one accessor, Settings(), that returns the object only when it has no problem and null otherwise. Every existing guard then keeps its shape and only swaps setup_.settings for Settings(). I could check problem() at each call site instead, but that spreads the rule over six places and makes it easy to miss one later. In LoadSettings I check the problem first and return, so the stored-reference warning does not appear on top of it. That warning would mean little when nothing reads as stored.

The problem notice must last. If I put it in notice_, the next rejected preset or "not saved" message would overwrite it, and it would never come back. So I keep a separate settingsNotice_ and a ShownNotice() that returns notice_ when its full text is non-empty and settingsNotice_ otherwise. Both statusText() and the band drawn in ShowStatus go through it, so the tooltip text and the status line agree. The notice text comes from SettingsUnusableText with the shown file name and the problem.

I record the programmed frequency on close, not in ShowFinished. A drag on the scroll bar or a remote client can send many transfers, and writing the file each time would be wasteful. ShowFinished only remembers the request in lastProgrammedKHz_ and mode_.fine in lastProgrammedFine_, and only in the success branch, so a failed transfer never replaces the last good one. RecordProgrammed then writes once, if settings are usable, recording is switched on in the setup (where that switch comes from still needs a look), and something was actually programmed. A window closed before any successful transfer records nothing, so it does not overwrite a frequency another run recorded.

One edge case is a transfer that completes just before the window closes. Its report may still be waiting, so closeEvent calls DeliverReports before StorePresets and RecordProgrammed, all inside one Guarded block whose failure goes to notice_. Fine tuning is read when the transfer finishes rather than when it was sent. Because SetFine retunes when something is programmed, a later successful transfer probably brings the two back in line. The class comment in the header has to mention that the window now records the last programmed frequency on close, and the header needs the new members plus a forward declaration of UserSettings.

Tests should check that an unusable settings file shows its notice in the status text and leaves the file untouched when presets, fine tuning or a calibration change. A passing notice should take precedence, and the settings notice should show again once notice_ is empty. Closing after a successful transfer should record that request and fine state. Nothing should be recorded after only failed transfers, with recording switched off, or with an unusable file. A report still waiting when the window closes should be the one recorded.